The mountain frame looks flat and busy in several places. Its top edge is a continuous sky strip tinted along its length, with no real clouds, and the crown ornament is a low sun. Short lake runs along the bottom end in an abrupt rounded cap. The slopes throw a heavy drop shadow, and the side ridges have no crisp edge.

I want the top to read as weather: heaps of white cloud where the run reaches a corner, or over the middle of a crown, with open sky elsewhere. Against-the-light (silhouette) renders should keep the sky empty. The crown should carry a few birds instead of the sun. Short lakes should fade out sideways along the shore, while long lakes keep their rounded ends. The slopes need only a light shadow, and the ridge edge should catch the light.

In `mountainFamily` the segment painter builds two envelopes per run: `env`, from `runEnvelope`, and `round`, from `runEnvelopeRound`. Both use a taper capped by `F.D * 1.8` and 40% of the run length. The heavy bottom lake passes `round` to `lakeView`. The top side calls `skyBand` across the run, with depth `F.D * 0.8`. It scales `round` by `0.2 + 0.8 * off^1.8`, so the band thins towards the middle but is always a strip with a fixed colour ramp. The crown anchor draws `lowSun`, and the family sets no `shadow` of its own, so it probably uses whatever default the framework applies.

The round envelope looks good on a long lake, where the cap is small relative to the run. On a short run the cap takes up a large share of it and looks like a blob. I'll make the choice depend on the run's length: if `s.t1 - s.t0 < 0.7`, `round` falls back to `runEnvelope` with a taper widened by 1.4. That taper still goes through `runEnvelope`, and whether it still respects its caps needs a look inside that function. It is the simplest way to get a sideways fade without writing a third envelope. The threshold lives inside the lambda's captures, so every existing caller of `round`, which is the lake views, picks it up unchanged.

For the top, I'd rather drop the strip entirely than keep tuning `skyBand`'s modulation. No falloff on the envelope turns a gradient band into clouds. I'll add a shared `cloudCluster(F, r, cx, cy, w, c)` next to `skyBand` in the shared sky code, since it is reusable, and declare it in the header. It stacks `cloudBank` calls in two passes, with the big puffs in the middle and a bit higher. The corner test is `x <= 1` for the left and `x + w >= F.W - 1` for the right, with a pixel of slack for float edges. A full-width run gets both corner heaps. The middle heap is drawn only when neither corner is reached, which is the crown case, and it is centred on the run at width `w * 0.6`. When `F.L->silhouette` is set, white clouds against dark backlight would look pasted on, so the top returns early and stays empty sky. Swapping the crown's `lowSun` for `birds` goes with this, because a sun sitting under cloud heaps clashes. The birds sit to the right of the anchor at a fixed height of `F.D * 0.75`, in the same dark ink `#3a4a5a` the old sky palette used.

Setting `f.shadow = 0.12` keeps the slopes inside the scene rather than floating above it. On the valley side I'll stroke the ridge from `yBot` up to `yPeak` in 4-pixel steps, following `X(reach(yy))`. I'll do this after the gradient fill and before the clipped interior detail. The line width is at least 1 and scales with `F.D`, so thin frames still show it.

Edge cases: `cloudCluster` always draws at least 3 puffs per pass, so a narrow crown still gets a heap. It also draws a different number of random values than `skyBand` did, so every later random draw on the top side shifts and seeds will not reproduce earlier output. That is acceptable for art, but any golden-image tests will need refreshing. The early silhouette return also skips any drawing that might follow on the top side. There is nothing else there now, but it is worth remembering.

Tests should cover the following. A bottom lake shorter than 0.7 of the side must use the plain envelope, and a longer one the rounded one. A top run spanning the full width yields two clusters, and a crown-only run yields one centred cluster. A silhouette render leaves the top blank. The crown anchor draws birds and no sun. The mountain family reports a shadow of 0.12.